Three things go wrong on TLS lines to a station. With `ca=`, the check of the name in the station's certificate should follow RFC 6125. Under those rules, a DNS entry that spells an IP address is not good enough. A common name does not count once a subjectAltName is present. A wildcard covers exactly one whole label. A key file that belongs to another certificate should be refused before any connection is made. A ser2net port already held under TLS with client certificates should be reported as "in use", not "refused". A line's facts should also say which station it reached and whether that station was verified.

Today `NetworkLine::onEncrypted` checks a pin against the leaf and fails with `NotTrusted` on a mismatch. After that it has no name check of its own. How the host name is judged against the certificate is left to whatever the TLS layer does, and I would need to look at that to be sure. It probably does not apply the RFC 6125 rules I want. The `facts()` override fills in only the server signature and the resolved address. Nothing in it says which host and port the line was for, or whether the certificate was verified.

I'll write the name rule myself next to the other certificate checks. An IP address is compared only against IP entries. A DNS name is compared against DNS entries. The common name is used only when there is no subjectAltName extension at all. Wildcards count only as the whole left-most label and stand for exactly one label, with at least two labels after the star. Names are compared in their ACE form, lower-cased, with any trailing dot removed. When a pin is given, it replaces the chain, the expiry and the name, so the check is skipped in that case. A refusal should quote what the certificate is actually for, so the user sees the mismatch. For facts, an announced mDNS station's host is not the user's own, so `stationHost` and `stationPort` are filled in only when the address is not mDNS.

The edge cases become the data rows of `certificateNamesByTheRules`:
- a name found only in the CN while a SAN exists is refused, and the refusal names the SAN entry;
- a SAN match is case-insensitive;
- a `DNS:127.0.0.1` entry does not match an IP, but an `IP:127.0.0.1` entry does;
- a DNS name is not matched by an IP entry;
- a one-label wildcard matches, but a two-label or zero-label match does not;
- `b*.` inside a label is refused;
- `*.example` over a top-level domain is refused;
- a CN-only certificate matches a DNS name but never an IP;
- a pin accepts despite a mismatched name.

For the names in these rows, the fixture needs a helper that signs a leaf with a given subject and SAN, exposed as `makeSignedCert`.

I drive `NetworkLine` directly against `TlsTestServer` rather than through the application, because I want to read `LineFacts`. An accepted line must show `verified`, host 127.0.0.1, and the server's port. A refused one must fail with `NotTrusted`, emit no `ready`, and quote in single quotes what the certificate is for. `plainLineIsNotVerified` pins the plain-TCP side: not verified, the same host and port, and an empty `certSha256`.

For the key file, the plan is to check before connecting that the private key actually contains the certificate's public key. That is the EC point, or the RSA modulus and exponent, found by walking the SubjectPublicKeyInfo. The fixture needs an `otherClient` key. Two new rows cover it:
- `keyFileRefusedBeforeConnecting` expects the message to name both files and say "not the key";
- `remotePortsEntryNamingABadFile` expects "not the key of the certificate … client.crt" from a config folder that now also holds `other.key`.

For a port in use, ser2net with client authentication and no kickolduser serves one client at a time. Its refusal probably arrives during or after the handshake rather than as plain text. That is likely why it currently comes out as "refused", and why a dedicated `refusedAsInUse` path is needed. In the test, a holder `NetworkLine` takes the port and waits for `ready`. Then `--show` with `--timeout 3` must exit with code 4, say "in use", and not say "refused". Separately, `describeOpenFailure` should drop a reason's leading copy of the headline, so the message does not say the same thing twice.